Bar charts draw each bar as its own element view, which is slow for large series. The bars should be drawable together as the marks of a single view. To do that, the rectangle a bar occupies in its slot must be computable as plain geometry rather than only as a frame-and-offset on a view. Every chart kind must keep exactly its current bar placement.

Today placedInSlot works out where a bar sits from its SlotBar. For a vertical axis it takes the span of slot.span(size.height) and gives a frame of slot.thickness(size.width) by span.length, offset by slot.inset(size.width) across and size.height - span.end() down. For a horizontal axis it uses the span along the width and the thickness and inset across the height. That arithmetic lives only inside view modifiers. The coming batched drawing (SlotBarPlacer) needs the same rectangle as a kit::Rect, and I don't want two copies of the rule drifting apart.

So I'm declaring barRectInSlot next to SlotBar in the geometry header, with stackSlots beside it, and reducing placedInSlot to framing the bar at r.width() by r.height() and offsetting it by r.minX() and r.minY(). barRectInSlot still needs its definition to reproduce both branches exactly, including the flip to measure from the bottom edge on the vertical axis. Tests should compare barRectInSlot against the old formulas for both axes and for shown true and false, where shown false gives zero length at the base. The reflowed animateOnAppear call in growsOnAppear is formatting only.